Readying the help's web engine ahead of the first help can stall a motion on the table, such as a deal or a card moving. The GUI-thread half of that work loads the system's OpenGL driver, which is slow with a software driver. That half should wait until no motion is playing, so animations stay smooth. The first help should still open quickly.

Right now prepareWebBrowser loads the plugin's libraries on a low-priority worker thread. When that thread finishes, it goes straight to the GUI thread, instantiates the factory and calls prepare(). That call makes a drawing context, which pulls in the OpenGL driver and can hold the GUI thread for a tenth of a second or more. If it lands in the middle of a deal, the motion hitches. The worker half is harmless; only the GUI half needs to wait.

I'll let the caller pass a busy predicate. The table already has one, Form1's busy(), but it's private, so I'll make it public. The GUI step goes into its own function. If busy() is true, it re-arms a short single-shot timer and checks again, and it still returns early if a help opened in the meantime. A null predicate keeps the old behaviour, and a no-argument overload keeps existing callers simple. Pushing the plugin folders into the overloads also removes the default argument that depended on browserPluginFolders(). The measurement harness should pin down two things: the engine still becomes prepared after a deal, and the longest hold during that deal stays short.